On Windows, a folder chosen through Analyze Folder...'s dialog appears in the path box with forward slashes, while the paths of its rows are joined with backslashes. The result reads half one way and half the other. Picked folders should show native separators throughout.

Today PickExisting runs the QFileDialog and returns the first entry of selectedFiles() as it is. Qt always reports that path with `/`, whatever the system. On Windows the rest of the program joins a folder's children with `\`, so the picked root goes into the path box and the analysis in Qt's form, and paths such as the children's come out mixed. I convert the result with QDir::toNativeSeparators right where the dialog hands it back. That covers every caller of PickExisting at once, so I don't have to patch each use. On other systems the conversion probably leaves the path unchanged. A cancelled dialog still returns an empty string, and converting an empty value does nothing.

For a test, I want one on Windows that opens Analyze Folder..., picks a temporary folder in the live dialog, and clicks Open. It then waits for the form to go Idle. It should check that the path box holds the native form with no `/` in it, and that a nested file's tree path reads root + `\sub\inside`.